The batch that cleans up after an uninstallation only handles files whose sole holders are the processes it waits for. Once those processes exit, it deletes everything once and then deletes itself. Some cleanup also involves files that another process may still run or hold, such as executables left behind when a rollback stops part way. For those, a single delete can fail, and the rest of the cleanup may then run too early. The batch needs to keep retrying such files until they are actually gone, and only then delete the rest. It should also be able to remove a particular folder on its own, and other code needs a way to encode batch paths and to start a batch.

Today UninstallBatch records plain leftovers in files_ and, when asked, every folder above each one in folders_. Build writes a wait loop: ":again" with a ping as a one-second pause, and IF lines that jump back to ":again" while a watched process still runs. It then writes a single "del" for each file, "rmdir" for each folder deepest first, and finally deletes itself. Nothing ever checks whether a "del" worked. A file held by a process outside the watched list therefore survives, and its folders fail to go because they are not empty.

I'm adding a second list, files_in_use_, filled by AddFileInUse. Build emits each of these before the ordinary files, as a "del" followed by "IF EXIST … GOTO :again". Reusing the existing loop gives the same pause and the same process checks, so I need no second loop. Because these lines come first, nothing else is deleted until every in-use file is gone. I'm moving the folder walk into AddFoldersAbove so both add methods share it. AddFolder inserts a single folder without its parents, for callers that know exactly which folder is theirs.

The rollback journal code wants to write its own leftover batch beside the journal, so two pieces of the .cc become free functions. EncodeBatchPathOrFallback is the code-page encoding with the short-path fallback, pulled out of Build's lambda. StartBatch launches a batch hidden without waiting and logs a failure. Edge case: an in-use file that can't be encoded is skipped rather than looped on forever. The test should pin the exact ordering: in-use deletes with their retries first, then plain files, then folders deepest first. It should also show that a folder added alone pulls in no parents.